A chart redraw with many samples costs more processor time than it should. It hands the search for each column's samples to the thread pool and then spreads the tracing over every pool thread, however few columns are shown. Threads should be woken only when their share of the work pays for it.

Right now, when `markManySamples` reports many samples, `redrawSeries` has `planColumns` cut each chart's column starts into `ColumnPart` ranges. `QtConcurrent::map` fills those ranges while the axes are brought up to date, then `shareColumns` hands the result to charts with the same source. After that, `blockingMap` runs every reduction across the whole pool. Finding the columns takes only a fraction of a millisecond, less than waking the pool costs. The pool is also used at full width even when a band of columns is too small to repay another thread. So I will find the columns inline in a single `findColumns(many, plotted)` that also does the sharing. Reductions will be spread over a thread count based on the shown columns: one thread per 2500 columns, rounded up, and never fewer than one.

With no partial fills left, `SampleColumns` no longer needs `prepare`/`fill`. `build` goes back to a single pass that pushes each start. The `SpreadSteps` helper in the window code goes too. The in-parts case in `ReducingByColumnsMatchesReducingBySamples` has to be dropped. The test should still pin that column-based reduction matches sample-by-sample reduction, including when the columns were found for another grid. The few-samples path keeps reducing serially.